The info window's "Versione 1.0" line is hard-coded. It drifts from the real version as soon as the program is released again. The main window now shows the version too, so the same text should appear in both places from one source.

Beyond that, the info window carries its own copies of things the main window also needs: how a window is painted, the OK lettering, its layout in twips, and a raw check-then-play for sound 102. These should come from the shared appearance, layout and sound code, so the two windows cannot diverge.

Today FrmInfo builds everything by itself. An anonymous namespace holds a constexpr Disposizione struct with the window's width and height and the cmdOK rectangle, all in twips. The constructor fills a QPalette by hand with VerdeChiaro for Window and BluScuro for WindowText, then turns on autofill. It draws the OK face inline through immagini::parola with a green shade, a 113×33 size and a font size of 22. In chiudi it tests m_stato.SuonoSpento == 0 and plays resource 102 through SuonaRisorsa. The version text is a literal "Versione 1.0".

The main window goes through the same palette ritual. Its test now expects lblVersione to read "Versione " NUMERELLA_VERSIONE. I want the info text to use that same macro through string-literal concatenation. That way there is one number, set by the build, and no copy to forget. The macro has to be defined for this translation unit too, probably as a compile definition on the whole target. I still need to check that.

For the palette, the shared aspetto module, now under widgets, gains coloraFinestra(widget, background, text). It does exactly what both windows did inline, so the call here behaves the same as before. I could have kept the palette code local and only moved the header include. But then two identical copies would stay, and that is the kind of drift this task is about.

The layout moves to an info/disposizione.h header as disposizione::info, which I alias as lay. That mirrors the main window's lay = disposizione. The names become LarghezzaFinestra, AltezzaFinestra and cmdOK, and rettangolo keeps taking the rect unchanged. The OK face becomes immagini::ok(). That only works if ok() gives the same picture the inline call made, with the green shading, the 113×33 size and the lettering. I need to check that, because the parola signature now takes an Inchiostro instead of two bools.

The sound call becomes suonaSeAcceso(m_stato, m_suoni, Clip::Tasto). It keeps the "only when sound is on" rule while playing a named clip instead of the bare number 102. The test file's "102 clic" row suggests that 102 is the click, so Tasto should map to it. The clip tests move to a Clip column, which should pin that mapping. The includes follow the moves: widgets/aspetto, immagini and pulsantegrafico, plus services/lettoresuoni in place of services/suono.

On tests: the info window should show the same version string as lblVersione. Closing it twice should still play the click only once, since the m_chiusa guard stays as it is. With sound off it should play nothing. The window's fixed size and the OK geometry should match the values the old twips struct produced.